The week view tracks which day has a running lesson as its own stored value, even though it always matches today's column whenever a lesson is running. This duplicated state can drift out of step. The running day should instead follow directly from today's column and the running lesson, with no visible change in behaviour.

In `tick()`, `day` is set to `today` only when a lesson's span contains the current seconds, which is also when `index` gets set. So `m_runningDay` is always `m_todayColumn` when `m_runningIndex` is 0 or more, and -1 otherwise. Keeping it as a separate member means the change check and every update have to handle three fields, and any future edit could set one without the others. I plan to drop the member and have `runningDay()` return -1 when `m_runningIndex` is negative, and `m_todayColumn` otherwise. I won't keep the field and assert the invariant, because deriving the value makes the invariant hold by construction.

In `tick()`, the local `day` goes away and the early-return check compares only `today` and `index`. That is still enough to catch every change, because the running day depends only on those two values. `runningChanged` therefore fires exactly when it fired before.

A few edge cases need to keep working. When the week offset is not 0, or on Sunday, `today` stays -1, and `runningDay()` should return -1. When today has a column but no lesson is running, `runningDay()` should also return -1.

A test should check three things:
- `runningDay()` equals `todayColumn()` during a lesson.
- `runningDay()` is -1 between lessons and on other weeks.
- `runningChanged` is emitted when either value changes, and not emitted when neither does.

Callers in QML or elsewhere that read `runningDay` probably need no change, but that still needs a look.